The write-behind thread is kept off the processor its caller is on when it starts, but the caller itself is left free to move. The scheduler can then put the caller onto the writer's processors, and computing and writing stop overlapping. Both threads should keep to processors of their own while the writer runs, where there are at least two. The caller's freedom should come back once the writer is gone.

Today `KeepOffCallersProcessor` reads the caller's current processor with `sched_getcpu` and the allowed set with `sched_getaffinity`. It clears the caller's processor from that set and pins only the new thread to the rest. It gives up if either call fails, if fewer than two processors are allowed, or if the caller's processor is not in the set. That constrains only one side. The calling thread is never pinned, so nothing keeps it from migrating onto a processor the writer uses, and the overlap the class exists for is lost.

I want a split with two ends, so I am moving it into its own piece, `ProcessorSplit` in `processor_split.h`, held as the member `split_`. `split_.begin(thread_)` runs after the thread starts, still under `SignalsHeld`. It should probably pin the caller to its own processor and the writer to the others, and keep the caller's old mask for later. The header comment says the split is ended once the destructor has joined the thread, so I still need to check that the destructor ends it at that point and restores the caller's mask. The same give-up cases as today must still hold, including having fewer than two processors. A test should pin down both affinities while the writer lives and the caller's original mask after destruction.